The denoiser should treat everything under 20 Hz as noise. No voice sounds there, only rumble, slow drift and handling noise, so where noise was learnt, those bins should go. However, a recording's steady DC offset is part of the recording, and removing it would change the output's level. Today the tool has no notion of an offset. Separately, the zeros that flush the stream at the end of processing can pull the tracked noise down over the last second. The aim is for infrasonic noise to be removed, a true steady offset to pass through untouched, and the end of a file to be denoised like the rest.

Right now DenoiseTool::process feeds the input straight into the low stage, passes the result to the upper stage through between_, and writes the upper stage's output. analyze() only forwards samples to the two stages. The tool does not track the signal's mean, so the stages see any DC offset as one more part of the lowest bins. I want the low stage to treat bins under kInfrasonicHz as pure noise wherever noise was learnt. I will pass it the bin boundary through a setter, computed with firstBinFrom at the low stage's frame size of 2 * frameSize_. Once the stage strips those bins, a constant offset would be stripped with them, and that is not noise.

So the offset has to be measured and taken round the stages. In process() I subtract it into a centred_ buffer, run both stages on that, and add it back to the output. The hard part is telling a steady offset apart from slow drift. Drift should be removed, and drift also has a nonzero mean over any finite file. A high-pass filter or a running per-block mean would take out the drift I want the stages to remove, so I measure in analyze() instead. I split the input into blocks of offsetBlock(), which is half a second plus one sample. For each block I keep its sum, and across blocks I accumulate the block means and their squares. In finishAnalysis() I compare the whole-file mean with the standard deviation of the block means. The mean counts as an offset only when its magnitude exceeds kOffsetClear times that scatter; otherwise offset_ stays zero. A constant offset has scatter near zero, while a drift's mean sits inside its own scatter.

For the summing I write sumOf in the same style as energyOf: four float partial sums over stretches of 4096 samples, each stretch added into a double. This keeps the float error bounded on long files. The loop in analyze() cuts each incoming chunk at block boundaries, so blocks line up no matter how the caller splits its buffers.

Edge cases. With nothing analysed, the mean is zero. With at most one complete block, the scatter is taken as zero, so on a very short file any nonzero mean is treated as an offset; that seems the safer default. The samples in the open block count toward the mean through blockSum_ but not toward the scatter. The variance is clamped at zero before the square root to guard against rounding. energyIn_ and energyOut_ still measure the uncentred signals, and with the offset restored they should still compare fairly. I still need to check whether reset() should clear the new accumulators or whether they belong to analysis and should survive it.

The end-of-stream problem sits in the stage. Frames that lie mostly past the analysed signal, offset by the stage's stream delay, should be marked silent so the flush zeros do not drag the noise estimate down. The upper stage receives the low stage's output, which lags by low_.latency(), so the tool has to pass that value to high_ through setStreamDelay in the constructor. The low stage sees the input directly, and its delay presumably stays at zero.

Tests should check these cases. A voice-like signal with a constant DC offset keeps that mean after processing. A slow sub-20 Hz drift gets no offset and is attenuated. Output does not collapse over the last second. Results match whether the input is analysed in one chunk or in odd-sized pieces.